The raster conformance tests that compare our wide-pen, wide-ring, dashed-ring and dashed-arc drawing against Wine allow looser departures than what Wine's output actually shows. In particular, one loose allowance covers thick lines and outlines at every pen thickness, so a regression at a thin pen could pass unseen under a margin sized for the worst thickness. I want each of these allowances held to what was actually measured, with thick lines checked per thickness from 2 to 12, so the tests catch real drift instead of absorbing it.

Today a single `wide_pen` departure, named "wide pens" with 0.80 and 5, is shared by every thick-line case in `ThickLinesAndOutlines`. That case is built in a loop over the thickness `t`, and each iteration points at the same `&wide_pen`. The first number in a `Departure` is probably the minimum share of pixels that must agree with Wine and the second probably the allowed extent of the departure, but I need to confirm that against the checking code. Either way, one pair of numbers has to cover the worst of eleven thicknesses, so every other thickness gets more slack than it needs. The same goes for `wide_dashes`, `wide_ring`, `wide_dashed_ring` and `dashed_arc_ends`, which are looser than their measured values.

Instead of one widened constant, I'll use an array `wide_pens` with one entry per thickness, ordered 2 through 12, and have the loop select `&wide_pens[t - 2]`. A formula in `t` doesn't fit, because the measured values don't follow a trend. The first number moves between 0.83 and 0.97 without rising steadily, and the second moves between 1 and 5. A table indexed by thickness is the honest form. The array needs exactly eleven entries. If the loop's bounds ever extend past 2..12, the indexing breaks, so I'll check that the loop really starts at 2 and ends at 12. Every entry keeps the "wide pens" name, so any reporting that groups departures by name stays the same.

The other allowances I'll tighten in place: `wide_dashes` to 0.74, `wide_ring` to 0.875, `wide_dashed_ring` to 0.80, and `dashed_arc_ends` to 0.99, each keeping its second number. The comment will point to docs/conformance.md for the measurements, and that document probably needs these per-thickness figures recorded if they aren't there yet. The test itself is the pin. Each thick-line case must now pass at its own measured threshold, and a future drift at any single thickness should fail that case.